The log viewer can hide whole severity levels through Options, but it has no way to filter lines by their text. A user who wants to see only the ERROR lines, or to drop every line holding some noisy word, has to Find and scroll. We want a filter bar above the log list, shown and hidden from the View menu. Its text filters rebuild the list the same way the Options refill does, with match case, whole word and regex options, and each filter either hides the lines it matches or shows only them. A user who ends up with an empty list should be told it is because the filter hides every line, not left to wonder whether the log is empty.

Today the view's form holds only the log list and its line editor. The resize test asserts this by expecting no QAbstractButton children at all, and by checking that after every resize the log list covers the whole view from (0,0). The core already has a rebuild path, StartRefill followed by the refill that applies the Options levels. My plan is to run text filtering through that same path rather than add a second one. The core gets SetLineFilters, which takes LineFilterSpec entries made of a pattern, match options, a hide/show flag and an enabled flag. The view owns a FilterBar widget, toggled by ID_VIEW_FILTERBAR.

The bar is a child of the view and it has buttons, so the "no buttons" assertion in the resize test stops being true. It must not become a blanket "any number of buttons" check. I'll make it count exactly the buttons inside FilterBar(), which still proves nothing else with buttons lives on the form. The bar starts hidden, so the list should still fill the view at every size, and that loop stays as it is. When the bar is visible, layout has to push the list down below it. Hiding the bar again has to give the list its top back at 0.

The new view test should pin down several things. The bar is not visible to the view at first. The command toggles it on, which moves the list's top above 0, and off again, which brings the top back to 0. On a generated big log of 30000 lines, a show-only "ERROR" filter with match case must leave lineCount/5 lines, because every fifth line carries ERROR. Row 1 should then read "line 5 x ERROR", which checks both order and content after the batched rebuild. I'll use WaitForRefill so the batches really finish. A hide filter on "line" matches every row, so the list goes to zero lines. In that case the status text must be res::kFilterHidesAll, which is the user-visible message that the filter, not the log, is the reason the list is empty.

The test file needs to include res/Strings.h for that constant and view/FilterBar.h for the widget type. Elsewhere the core probably needs a batched OnRefillLines that decides the same way as the line-by-line OnRefillLine, and a core-level test covers that. The Find dialog gains regex, whole word and match case options, which a shared matcher likely serves. The program benchmark gets a filter timing measured against grep -c.